The bill-kind table can be built during another file's static initialisation, for example when a test holds a global reference to a kind. When that happens, the un-audit refusal messages for settled sales and purchase bills can be used before they exist. The table should build correctly no matter when it is first asked for.

At present, makeKinds builds the BillKind table and copies in two QStrings, kSalesSettled and kPurchaseSettled. These are defined at namespace scope in the anonymous namespace. They are dynamically initialised objects. If another translation unit calls billKind while its own static initialisers run, such as a test's global `const BillKind&`, makeKinds can run before these QStrings are constructed. It would then read unconstructed objects. That is the classic static-initialisation-order problem, and nothing guarantees the order across files.

The smallest fix is to make both strings local constants at the top of makeKinds, right beside the bus and busLines locals the function already has. Each call then constructs them itself, so their lifetime no longer depends on initialisation order. A function-local static or constinit would also work, but that adds machinery for two strings used only while the table is built. A comment should explain why they are local, so nobody moves them back out. I still need to check that nothing else in the file used the namespace-scope names. A useful test is a namespace-scope `const BillKind&` obtained in another file, then a check that its settled-refusal message is non-empty and correct.